Code that picks a file through an open or save dialog cannot be tested today: the test dialog service has no way to hand back a chosen file or a cancel. Tests need to script which files the dialogs return, see a cancel when nothing is scripted, and check what each dialog offered.

The scripted dialog service already scripts answers for the ask box, records every call in `m_calls` with its kind and text, and lets tests check `openUrl` as well. The dialog service interface is gaining `chooseOpenFile` and `chooseSaveFile`. Their base version returns an empty string, which means the user cancelled. Tests therefore need the scripted service to stand in for these dialogs the same way it stands in for the ask box. I'll keep a queue of paths that `queueFile` fills. A dialog with an empty queue returns an empty string, so an unscripted dialog behaves like the silent default and counts as a cancel. Queuing an empty path also gives a cancel on purpose.

Both overrides share one helper so they stay alike. The helper takes the next path if there is one and stores the whole `FileDialogRequest`, so tests can check the folder, proposed name, filter and default suffix. It also records a call under the new `Kind` values `OpenFile` and `SaveFile`, with the request title as the text and a flag for whether the answer was scripted. Tests should check the cancel that happens without a script, the order in which queued files are used, and that `fileRequests` and `pendingFiles` reflect the dialogs shown.